The resume check in OGameWindow::Enter is one dense nested expression that runs past the column limit and is hard to read. Its behaviour must stay exactly the same while it is made readable, as part of a wider line-length cleanup.

Right now `resumable` is a single expression that does several things at once. It checks that `config.savedEpisode` is below `EPISODE_COUNT`. Only when that holds, through the `&&` short-circuit, does it call `GetEpisodeInfo` and compare `config.savedLevel` against that episode's `levelCount`. The logic is correct, but the wrapped casts bury the one thing that matters: `GetEpisodeInfo` must never see an out-of-range episode.

I want to split it into named steps. `knownEpisode` holds the range test. `savedCount` is the level count, and the ternary guards its lookup so that an unknown episode yields 0 and never calls `GetEpisodeInfo`. `resumable` is then `knownEpisode` and `savedLevel` below `savedCount`. Hoisting the lookup out of the guard would lose that protection. The unknown-episode case stays unresumable twice over, once through `knownEpisode` and once because no u32 is below 0. A test should pin down that an out-of-range episode and a level at or past the count both start a new game.